Every method we bind on the gym environment proxy classes states its Python signature twice: once in the pybind11 argument annotations and again in a separate hand-written parameter list given to the class builder. The two copies already differ in places, for example in which methods advertise extra keyword arguments, and they can drift further whenever an argument or default changes. The signature Python sees should come from the single argument declaration the function already has, so the two cannot disagree and adding a method means writing its arguments once.

Right now each `cls.function(...)` and `cls.method(...)` call in the proxy module takes a `py::cpp_function` that already names its arguments and defaults through `py::arg`, and then a `std::vector<cb::param>` that restates the same names for the Python-visible signature. Some of those lists are shared across methods: `init_params` serves both the single-env `__init__` and the vector class's `__init__`, and `reset_params` serves `reset` and `pre_reset`. The defaults are copied as well; `num_envs`, `make_kwargs`, `entry_point`, `seed` and `options` all appear once as `py::arg(...) = none` and again as `{"name", none}`.

The lists are not exact copies. `__init__`, `_make_call`, `_make_vec_call` and `make_gateway_env` add a trailing `kwargs` of kind `var_keyword` that their `py::arg` lists do not name, and `__new__` declares `args` and `kwargs` on top of the single `py::arg("cls")`. This means the signature users inspect is maintained apart from the binding that actually gets called, and nothing forces the two to agree. The other extension modules have the same pattern. In the pool module, `shutdown` restates `kShutdownTimeout` as a `py::float_`, which is the kind of duplicated default that quietly goes stale.

My plan is to drop the explicit parameter argument everywhere and let the builder take the signature from the `py::cpp_function` it is handed. I considered keeping the lists and checking them against the `py::arg` annotations, but that still means writing everything twice. Factoring the lists into more shared constants like `init_params` only spreads that approach. The function object already carries the information, so it is the natural single source. This relies on the builder's `function` and `method` entry points accepting a call with no parameter list, and on the remaining positional arguments (the boolean flag and doc string used in other modules) keeping their meaning once the list is gone. I need to check the builder's overloads for both.

The edge case I care most about is the variadic parameters. The explicit lists are currently the only place `**kwargs` and `*args` show up for `__new__`, `__init__` and the `_make_*` helpers. If `new_wrapper`, `make_call` and the others take `py::args` or `py::kwargs` in C++, which their unannotated extra parameters suggest, then a derived signature should still list them. If they do not, the visible signature loses them and callers passing extra keywords may start failing. I need to look at each of those C++ signatures before relying on derivation, and the builder has to handle variadic and keyword-only kinds (workerlink uses `py::kw_only()`). Defaults also need care: a `none` default should come out as `None` and not as a missing default.

This also affects the `boundary(...)` wrappers, which receive whatever `cls.function` returns. If they copy the signature onto their wrapper, they now pass along the derived one. The sibling modules (the pool and manager classes, the trainer session, the worker link) need the same treatment so that no call site still passes a list the builder no longer expects. The trainer session's `__new__` also needs its `py::arg("cls")` added so that it has a name to derive.

The tests should call `inspect.signature` on each proxy method and on both `__init__`s and check parameter names, kinds and defaults: `num_envs`, `seed`, `options`, `make_kwargs` and `entry_point` defaulting to `None`, `policy` and `loop` keyword-only, and the pool's `shutdown` timeout equal to the constant. They should also construct a proxy with the usual positional arguments to confirm `__new__` and `__init__` still accept them, and check that the vector class's `__del__` remains a no-op.